The gust-wind label printed beside the temperature trace near the ground can be pushed up or down when the convective-temperature or condensation-level marks occupy its spot. It then sits off its pressure level and can be misread. It should keep its level and move only sideways to a free place.

PrintBeside starts the gust label at the temperature trace at pressure p, with its top at log(p) less 0.66 of a line. It hands that to PrintNearby with a horizontal step of minus one digit and a vertical step of half the text height. PrintNearby searches in rings both across and down, so a crowded ground area can leave the value a half-line or more above or below its level. There it can look like it belongs to a neighbouring level or sit against the convective temperature's value. A vertical-only shift in PrintNearby would not fix this. What I need is a search restricted to the level.

PrintAtLevel does that now that JetLabel uses it. It takes the level log(p) as an anchor, tries steps 0, 1, -1, 2, -2 of one digit width, and keeps every try on the same line. I pass a positive step of TextWidth("0"). Because the steps alternate, the sign only decides which side is tried first. If the level falls off the picture, PrintAtLevel prints nothing and returns nullopt. If no free place exists, it falls back to the first placement and leaves the outcome to the collision rule.

A test should check that, with the convective temperature reserved at the ground, the gust label keeps its vertical position and moves only in x.